The fuzz harness constructs the real plugin processor, and that processor loads and saves its settings and presets under the user's home and config directories. Running a fuzzer on a developer machine or in CI can therefore read someone's actual settings, which makes runs depend on whatever happens to be installed. It can also overwrite that person's configuration with garbage produced by fuzz inputs. Every fuzz run should get an isolated, empty home of its own, no matter how the binary is launched, and that home should be cleaned up once the run finishes normally.

Right now `processor()` builds a function-static `Instance` that holds a `ScopedJuceInitialiser_GUI` and the `Kvvorel3_freeAudioProcessor`. Nothing redirects where the processor looks for its settings, so it uses the real `$HOME` and probably `$XDG_CONFIG_HOME` through JUCE's special-location lookups. I could ask users to set those variables in a wrapper script, but the goal is for isolation to hold however the fuzzer is started, so the harness has to do it itself, and before JUCE or the processor reads them.

My plan is a lazily created static that calls `mkdtemp` under `$TMPDIR`, falling back to `/tmp` when `$TMPDIR` is unset or is not an absolute path. It then sets `HOME` to that folder and `XDG_CONFIG_HOME` to a `.config` child, and its destructor deletes the folder recursively. Order matters in two ways. First, the home has to be the first member of `Instance`, so it is created before the JUCE initialiser and the processor. Second, destruction runs in reverse, so the processor is destroyed before the folder is removed. The comment says the processor saves its settings there, which is why the folder must outlive it. A function-local static also covers any other caller that wants the folder. When `mkdtemp` fails there is nothing sensible to continue with, so the harness aborts. That means `fail` has to move above its first use.

Some edge cases are worth accepting. An abort or a crash leaves the folder behind, because the destructor only runs on a normal exit, and that is fine for a fuzzer. A test should check that `HOME` points inside a freshly created folder under the temp directory before the processor exists, that the user's real settings are never touched, and that the folder is gone after a clean exit.